Several places that talk to the phone over a file descriptor each hand-roll their own line reading and writing. These are the instance hand-over server, the child-process test helper and the control-port test client. Each has different buffering, time-out and length rules, so they drift apart and are hard to trust. I want one shared way to read and write lines on a descriptor, used everywhere.

Separately, the console's `help` should accept a verb and describe just that one. Arguments with an unclosed quote should be rejected. Both need end-to-end coverage in the phone process tests.

Today the control-port test client `TcpAsk` sends with a single `send` and treats a short send as failure. It reads the answer one byte at a time with `recv` and skips lines starting with "event ". It relies on an `SO_RCVTIMEO` of five seconds set in `ConnectTcp` to avoid hanging. The instance server has its own byte-at-a-time `ReadLine`, capped at 512 bytes, plus a `WriteAll` that loops on `send`. `ChildProcess` has a buffered `ReadLineFrom` with a poll deadline. That makes three readers with three sets of rules. Once the shared descriptor helpers exist, this test file should use them too, so that it exercises the same framing the product uses.

The shared reader reads in chunks, so bytes after a newline must survive until the next call. That is why the state lives in a splitter object owned by the caller, one per connection. The test therefore keeps `linesA` and `linesB` separately and passes the right one to every `TcpAsk`. A single static buffer would mix the two clients' streams. The time-out now comes from the reader's own wait of 5000 ms, so the socket receive time-out in `ConnectTcp` is redundant and goes away. That keeps waiting in one place and avoids two limits disagreeing.

For the splitter's limit I use `ConsolePhone::kMaxLineBytes`, so the client accepts exactly what the phone may emit. That needs the console phone header in this test. The existing overlong-line case expects "line longer than 8192 bytes", so the constant probably matches that, though I should confirm it. `TcpAsk` still loops past event lines and returns "(no answer)" when the reader gives up. It still returns "(send failed)" when the write fails.

For the verb work, the stdin session test gains two checks. The first is that "help quit" answers exactly `ok {"verb":"quit","help":"stops the phone"}`. The second is that `help "status`, with no closing quote, answers "error: unterminated quote". Both checks sit before "quit" so the session still ends with exit status 0. Together they pin down the single-verb help format and show that argument tokenising reports the quote error rather than treating the text as a verb name. The TCP test keeps its three assertions: unknown command, status prefix, and quit, each on its own connection's splitter.